The GUI test host cannot exercise printer connections against a test printer. Those printers present certificates that do not chain to the vendor's roots, so sessions started from the GUI host are rejected. End-to-end tests need a way to point the host at a test root certificate, given as a DER file through an environment variable, that printer certificates are checked against instead of the vendor's roots.

The test host's setup hook currently registers a recording social-login completion, runs hub::app_setup, and then fails on purpose if $KORVANE_GUI_FAIL_SETUP is set. Nothing lets the environment change how printer certificates are verified, so the driver probably falls back to its built-in vendor roots. I want to read an optional $KORVANE_GUI_BAMBU_ROOT path, load the file's bytes, and build a hub::bambu::FleetSettings whose driver.roots holds just that certificate as a bambu::Der. I then hand it to the app with app.manage before hub::app_setup runs, so setup can pick it up rather than make its own defaults. That last part is an assumption I still need to check in app_setup.

The DER buffer has to outlive the setup lambda, because bambu::Der appears to be a view and the sessions keep referring to it. A function-local static vector is the simplest owner that lasts as long as the process. I also need to document the variable in the header comment next to the existing one, and add the fstream, iterator and bambu/startup.h includes. If the file is missing, the stream reads nothing and the root ends up empty. I'll leave that failure to show up as a rejected handshake. A test should start the host with the variable pointing at a test CA and confirm that a session to a printer signed by that CA completes.